The settings screenshot test renders the page with empty data folders, so every size the page reports comes out as zero bytes. That hides how sizes really read, which matters now that file sizes are shown in decimal units in the user's locale. I want the light and dark screenshots to show realistic data sizes: a large catalog, a backup, project images and a profile model.

Today theWholePageLightAndDark sets up the world with a few defaults and an announced update, then draws the page light and dark. It never puts anything in the store folders, so the sizes shown are probably all "0 B". The byte formatting is also changing: byteCountText now uses decimal units with one decimal only below 100 of a unit. The screenshots should show values like "1.5 GB" and "212 MB" so that this can be judged by eye.

I plan to place files of known sizes under Store::catalogs(), CatalogWriter::backupDirectory(), Store::projects() and Store::profiles(). I do not want to write gigabytes in a test. So a small helper creates the parent directories, writes one byte, then calls std::filesystem::resize_file to make the file sparse at the target size. The sizes are chosen to cover both formats, with a decimal below 100 of a unit and none above it. I am assuming the directory size sum adds up apparent file sizes rather than allocated blocks; that still needs a look. The files must also land in the test's temporary store and not in a real user folder.